Banded frame processing sharpens through a separate path: per-worker band copies, two rows carried between bands, and a cache-bypassing copy into the sharpen source. That path is complex and hard to follow. Sharpening in bands should go back to the ordinary row-by-row sharpening, with the same image results.

Today Run sets job.bandSharpen when there are several bands, sharpness is non-zero and the output fits the sharpen source. It also sizes sharpenCarry to two rows. RunStep then calls StreamSharpenRows, which writes the picture into sharpenSource with SSE2 non-temporal stores after an unaligned memcpy head. SharpenBand reads the worker's bandCopies_ buffer, so RunBands has to pass a worker index (0 on Run's thread, 1 on the helper) down into RunStep. All of this exists only so that sharpening reads its rows from band copies still in the cache, while the copy into sharpenSource, which nothing reads soon, bypasses the caches. It ties the steps to a worker and to state carried between bands.

I am dropping that path entirely, not keeping it as an option. RunStep then takes the plain branch whenever sharpness is non-zero and a sharpenSource exists. That branch probably uses CopySharpenRows and SharpenRows, and it needs a check that it handles band overlap through kStepLag. Removing it lets me take out StreamSharpenRows and its SSE2 helper, the worker parameter, SharpenBand, bandCopies_, the FrameJob fields, and the now-unused cstring and vector includes. Any callers of StreamSharpenRows also still need a look. A test should check that banded output with non-zero sharpness matches whole-frame output, and that it is the same with one worker thread or two.